Each editor page the program opens in its embedded web engine gets its own renderer process. Every one of these pages is the same editor page, so the separate renderers are wasted. The program should run all of its editor pages in a single renderer. Any switches the user sets in QTWEBENGINE_CHROMIUM_FLAGS must still be honoured, and must win wherever they overlap with ours.

Today prepareProcess sets QTWEBENGINE_DISABLE_SANDBOX and, on some systems, the XCB GL integration before any Qt object exists. It never touches the engine's Chromium switches, so Chromium probably gives each page a renderer of its own. The fix is to put --renderer-process-limit=1 and --process-per-site into QTWEBENGINE_CHROMIUM_FLAGS. I can't simply overwrite the variable, because that would throw away the user's switches. I can't blindly append either, because a user who already set the limit to 4 must keep 4. So I'll write a pure function that takes the user's string, keeps it trimmed, and appends each of our switches only if the user hasn't given the same name, either bare or with "=value". prepareProcess calls it, and the header comment on prepareProcess needs updating to mention it.

The name check has to be exact. A user's --process-per-site-instance must not count as --process-per-site, so the test is equality or a prefix of name plus '='. Extra whitespace in the user's string is collapsed only for the comparison. The returned string keeps the user's inner spacing and drops only the leading and trailing blanks. A data-driven test should cover these cases: nothing given, unrelated switches with messy spacing, the limit given with another value, both switches given including a bare limit, and the longer look-alike name.